The comment above the hand-written declarations of _pthread_cleanup_push and _pthread_cleanup_pop spells out in detail the order in which glibc's unwind runs cleanup records. call_guard.hpp also covers that order. Two copies of subtle behaviour can drift apart, so the ordering should be described in one place only, with this file pointing to it.

Under CORVEL_HAVE_PTHREAD_CLEANUP this file declares _pthread_cleanup_push and _pthread_cleanup_pop by hand, since no installed header declares them. The comment above them explains two things. First, glibc keeps a thread's records on a last-in first-out chain whose top is a word of the thread's descriptor. Second, it gives the exact rule for what pthread_exit or cancellation runs: records from the top down to the one the innermost pthread_cleanup_push region found on top, as long as each lies outside the frames unwound so far, with heap records running at the first frame. That second part is the subtle contract the guard depends on, and it belongs in call_guard.hpp.

I am keeping the short fact about the chain here, because it is why these private entry points are worth declaring at all. The ordering rule is replaced by a pointer to call_guard.hpp. The declarations and their noexcept signatures stay as they are, so nothing compiled changes. Before relying on the pointer, I still need to confirm that call_guard.hpp fully states the ordering, including the heap-record case. No test applies, since only a comment changes.